Session::NewMechanism and Session::ResetMechanism each carry their own copy of the code that empties the pair, link and group records and zeroes the pair and link counts. The two copies can drift apart. I want that wipe defined in one place, with no change in behaviour.

Today both NewMechanism and ResetMechanism begin with the same five statements. They fill Paras, Zvenos and Groups with default-constructed PARA, ZVENO and GROUP values, then set ParaCount and ZvenoCount to 0. After that the two functions diverge. NewMechanism marks each link slot from index 1 as belonging to no group (GroupNo = -1, among other fields). ResetMechanism loops over each link's text fields. If someone later adds a record array or a counter to one copy and forgets the other, "new" and "reset" start leaving the session in different base states.

I'll move the shared prefix into a private Session::clearRecords and declare it in the class header. Each public function calls it first, then does its own per-slot work, so the order of operations stays the same. GroupCount is not touched here, and it wasn't before either. I'll note in the header comment that the wizard owns it, so nobody "fixes" that by accident.

A test should confirm that after each call the arrays hold default records, both counts are 0, and the per-slot fields each function sets come out as they did before.